The software-upgrade routes (check last version, download, install) always answer through the process-wide upgrade service singleton. Tests and a future service runtime can't hand them their own instance with its own HTTP client, hub and program folder. Let callers supply the service the routes use.

Right now SoftwareUpgradeController::registerRoutes takes only the app, and each of the three handlers calls SoftwareUpgradeService::getInstance() inside its guarded lambda. So the routes are bound to the global instance. The service is getting a real constructor taking a CloudHttpClient, a WebsocketContext, endpoints and a program folder. That means a test can build its own service, but the routes would never reach it. The route test currently has to patch global settings, program folder and download-progress sinks, then undo them in TearDown.

I'll add an overload that takes a SoftwareUpgradeService reference. The handlers will capture it by reference. The old overload stays, as a transitional forwarder to getInstance(), so existing callers keep compiling. Because the handlers capture a reference, the header has to say the service must outlive the app's servers. A forward declaration of the service is enough in the header. The test should register with its own instance and check that check, download and install go through that instance and its state.